The message queue code uses lowerCamelCase for its free function and member functions (threadMessageQueue, setLookHook, setPostHook, dispatchPending, and the rest), while the code around it, such as MessageLoopJoin::ScheduleDispatch, uses UpperCamelCase. The queue's API and every caller of it should follow the project's one naming style, so readers and new code are not left guessing which convention applies.

MessageLoopJoin joins the thread's message queue to the Qt event loop. Its constructor installs a look hook, which lets Qt breathe during deep searches, and a post hook that calls ScheduleDispatch. The destructor clears both hooks, and the scheduled task ends in dispatchPending. Its own method ScheduleDispatch is already UpperCamelCase, but every queue call it makes is lowerCamelCase. The mismatch comes from the queue API, not from this file.

I am renaming the API itself rather than wrapping it, because aliases would keep both spellings alive. That means renaming threadMessageQueue to ThreadMessageQueue and the methods to SetLookHook, SetPostHook, DispatchPending, RegisterWindow, UnregisterWindow, Post, Peek, Dispatch, RunLookHook, Clear and Size. Every caller has to follow in the same change: this join, MainWindow's registration and unregistration, the PeekMessageA export and its using-declaration, and the test fixtures. The names of the extern "C" exports must stay as they are, because outside callers use them. Behaviour must not change, so the existing queue and thinking tests should pass unchanged apart from the new spellings. The build is the real check that no old name remains.